When `params::items` reads a parameter mapping, the list it returns can be reached and emptied by Python code while the frame walks its items through borrowed references. A non-dict mapping's `items()` may even return a list the mapping keeps as its own. The list has to be private to the frame.

Right now `items` calls `PyDict_Items` for a dict and `PyMapping_Items` for anything else, then steals the result. For a dict that list is new, but the garbage collector still tracks it, so `gc.get_referrers` or `gc.get_objects` can hand it to Python code that clears it mid-walk. For other mappings it is worse. `PyMapping_Items` returns whatever the mapping's `items()` gives back, and that can be a list the mapping still refers to. The frame cannot claim that list, and untracking it would take someone else's object out of the collector's view.

So for the non-dict case I keep the result only as an owned object and copy it with `PySequence_List`. Both paths then pass through `capi::own_list`, which raises on NULL and untracks the new list. The collector still counts the references that list holds, so the items stay alive. I include `capi.h`. A test should check that a mapping whose `items()` returns a shared list comes back as a distinct copy, and that the dict path still yields the same pairs as before.